When a data file such as the font or a picture fails to load, the log line appends the library's error text raw. That text may carry file names or control characters. It should be escaped the same way file names already are, so the log stays readable and cannot be forged. Escaping should be clearly usable for any text, not only paths.

Today the escaper is exposed as two overloads of PrintablePath. One takes a std::string_view and does the work: control characters, DEL and backslash become C-style escapes. The other takes a std::filesystem::path and forwards the path's native string. Using it on an error message reads as if the message were a path. Passing a std::string is probably ambiguous too, because it converts both to string_view and to path. So I rename the string_view version to PrintableText and reword its comment to speak of text. I keep PrintablePath for paths and make it call PrintableText(path.native()). This is clearer than adding casts at each call site.

The definition gets the same rename. Any other callers of the string_view overload still need a look. The load-error sites will go through a helper that builds the message, DataFileMessage, which presumably escapes the error text as well.

Tests should pin down that PrintableText turns a newline, ESC and a backslash into "\n", "\x1b" and "\\". They should also check that PrintablePath gives the same output for a path as PrintableText does for its native string.